The API server's address-binding rules (bind the first resolved address that accepts; for "localhost", bind every resolved address except ones the machine lacks) can only be reached by starting the whole server. They should be callable on their own so tests can check them directly.

Right now `bind_listeners` sits inside the file's anonymous namespace, next to `listen_on`, `is_localhost` and `endpoint_text`. Nothing outside this file can call it. The only way to exercise the localhost path, or the "first that accepts" path, is through the full start-up with real resolution. I want it to have external linkage while the helpers stay private. So I close the anonymous namespace just before it and reopen it right after, rather than pulling every helper out. I also need to confirm it still ends up in the enclosing named namespace, so it matches the new declaration.

I am moving its doc comment to a declaration in the server's header, next to the start function. There I also state that a failure carries the system's text for the last address tried, which matches `make_error(last_failure)` when `listeners` ends up empty. That header probably needs the asio tcp and executor types available. A test should pin down three cases:
- an occupied first endpoint falls through to the next;
- localhost keeps whichever of its addresses bind;
- all endpoints failing yields the last error.